A circle radius or a sector range written as a decimal number larger than single precision can hold is accepted today. It reaches the device as infinity. For example, "pass circle 1e39, 1d, 1d" or "drop sector 0d, 90d, 0, 1e39" compiles and stores an infinite distance. The word inf is already refused, and such numbers should be refused too, with the same messages the parser already gives for a bad radius, inner range or outer range. Values up to the largest finite single should still be accepted and stored as written. An infinite distance on the device is something nobody can have meant.

Right now compile_circle reads the radius with to_real_dec, converts it with to_single, and rejects it only when the stored value is not greater than 0. That check was written to catch radii that underflow to 0, and it lets positive infinity through. compile_sector does the same thing. The inner range has to start with a digit, which keeps out inf and nan but not "1e39". It is converted and stored without any other check. The outer range is refused only if the stored value is not greater than the inner one, and infinity is greater than any finite inner, so it passes. The current test HugeRangesAreStoredAsSinglePrecisionInfinity even records this: 1e300 and 1e39 come out as float infinity in the table.

The fix is to test finiteness on the stored single at each of the three places, next to the checks that already exist, and to reuse their error codes and messages. A new message is an option, but the existing ones already cover it. "must be > 0" for the radius and "must be > Inner Range" for the outer range are worded loosely for this case, but they keep the -16 and -66 results the callers already handle. The inner range goes to RULES_INNER_INVALID, "invalid or missing Inner Range", which already fits. Testing the double before conversion would be a mistake. The value that matters is the one after rounding, and it is the same value the underflow check already looks at. One value that is finite as a double can round to infinity as a single, so the check must be on the stored value.

The boundary needs care. 3.4028235e38 rounds to FLT_MAX and has to be kept. 3.4028236e38 is still finite as a double but rounds up to infinity, so it has to be refused. The message prints the double with %f, so the expected text is the full decimal expansion of the double. That is the long number I will put in the table, not "inf". For the outer range of 1e39 with inner 0, the message shows that expansion too.

Tests: add refused-line rows for circle 1e39 and 3.4028236e38, for a sector inner of 1e39, and for a sector outer of 1e39. Replace the infinity-storing test with RangesUpToTheLargestSingleAreStored. It feeds 3.4028235e38 as the radius, as the inner range and as the outer range, and expects std::numeric_limits<float>::max() in each record, with line numbers 2 and 3 on the sector records. That pins down both sides of the boundary.

Besides this file, the parser comments should mention infinity next to the "cannot reach the device as 0" note. The fuzz harness should also abort whenever a compiled circle or sector in rule_table holds a value that is not finite, so a regression fails quickly. That loop goes over rules_count and checks rule.kind against RULE_CIRCLE and RULE_SECTOR, and it needs <cmath>.